The image loader refuses any source whose decoded pixels exceed a fixed 1 GiB, so a face-size-8192 RGB cross (2.25 GiB) is rejected even on machines with plenty of memory. The byte limit should follow the machine's physical memory, taking half of it. It should never drop below today's 1 GiB or rise above 4 GiB. The "image too large" message should report whatever limit applies. A pixmap that loads from incomplete data should also carry its notice back to the caller.

Right now WithinImageLimits checks pitch times height against the constant kMaxImageBytes, which is 1 GiB. The failure text prints that constant shifted down to MiB. A fixed number is the wrong fit: it is too small for large workstations and would be unsafe to simply raise on small ones. I'll make the limit depend on memory. ImageBytesLimitFor takes physical bytes and returns half of them, clamped between kMinImageBytesLimit and kMaxImageBytesCeiling. When memory is unknown, 0 clamps up to the 1 GiB floor. MaxImageBytes computes the limit once in a function-local static from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value comes back non-positive, it treats memory as unknown.

I'm keeping the pure function apart from the cached one so a test can check exact values at 0, 1, 3, 6, 8 and 256 GiB without depending on the host. A second check in that test only confirms that MaxImageBytes agrees with the host's sysconf. The size-reason test has to build its expected MiB figure from MaxImageBytes, because it is no longer fixed. The 32768 x 24576 RGB case should pass only when the limit reaches 2.25 GiB.

Other code that used kMaxImageBytes must change too. The JPEG decoder's memory cap becomes a function of MaxImageBytes, and I should look for any other users of the old constant. Separately, TryEachDecoderOn resets the reason on success, which wipes the new notice field. I'll copy attempt.notice back after the reset so a truncated JPEG's notice reaches the caller.